The processor's input and output stages, the per-sample gain, soft-clip and dry/wet mix loops around the effect engine, do more work per sample than they need. The inner loops should compile to tight, vectorisable code, so that the plugin's CPU cost drops as the engine itself is being sped up. The output must stay bit-identical for every channel count and block length.

Right now applyInputStage and applyOutputStage loop over each processed channel and, inside, call buffer.getNumSamples() in the loop condition on every iteration. They work through an auto pointer from getWritePointer, and in the output stage also through a pointer from wetBuffer.getReadPointer. The compiler cannot prove that the dry samples and the wet buffer never overlap, or that the sample count holds steady while samples are written. So it probably reloads values and gives up on vectorising the mix and softClip. softClip is moving into the header as an inline function, a clamp, a double-precision cubic, and a second clamp. That makes these loops good candidates for auto-vectorisation once the aliasing doubt is gone.

I'll read the sample count once into a const int numSamples before the channel loop and mark the pointers __restrict. The buffers really are distinct: the wet buffer is a separate copy the engine processes, and each channel pointer touches only its own channel. That keeps the promise true. I prefer this to hand-written SIMD or juce::FloatVectorOperations, because the clip's double-precision arithmetic has to round to exactly the same floats, and vector helpers could change the rounding. The arithmetic in the loop bodies stays as it is, so results should not move. A test should check that output is bit-identical across block lengths and channel counts, as the engine's block-length test does for the engine.